The session copies the server's host, port, timeseal flag, login and password from settings one field at a time, and copies them back the same way. Every place that needs the connection target has to know about the loose fields. Host, port, timeseal, login and password should travel as a single connection address, shared by the session and the server settings, so they stay in step.

In this file, TIcsGame::Title and PgnFields read Session.Host directly. Title appends it after a middle dot, and PgnFields uses it as the PGN Event. Elsewhere, TAppCore::LoadSettings and SaveSettings copy Host, Port, Timeseal, Login and Password by hand between Settings.Server and the session. Once those are grouped into one Address member on both sides, each copy becomes a single assignment, and nothing can drift when a field is added.

The game code keeps the same behaviour and only reaches one level deeper, to Session.Address.Host. The other readers need the same update: the bot's SetComputer check for "://", the main form's connect and status text, the keyring password calls in SessionState, and the tests that set up a session. The existing tests probably cover this once they compile against the new member path. For example, the web-bridge computer test still expects "set computer 1" and "set computer 0", and the login tests still need to reach the online state.